Today the only view of the local server's output is the small log box, which holds just the newest forty lines. When something goes wrong, earlier output is gone, nothing in it can be searched, and there is no way to tell when the shell started, stopped or lost the server relative to what the server printed. We want a separate output window that keeps far more lines, and follows the newest line unless the user scrolls up. It should find text regardless of case and allow copying. The shell's own events should be marked and timestamped in place among the lines.

The log box is fed by a small feed object that turns each change of the published tail into an edit of the newest forty lines. The existing LogBoxFeed test pins that: a reset gives a replace, and later changes give incremental edits. The server process keeps a tail of at most kLogTailLimit lines and a running logLineCount. The shell's own lines go through tell(), which writes them to the log as well. No record says when those moments happened, and nothing keeps more than the tail.

I want the output window's behaviour in a plain model with no GTK in it, so a unit test can pin it down and the window stays thin. The model holds a bounded deque of lines. The window drains it as edits: replace, drop some from the front, and append. That follows the shape the log-box feed already uses. A widget only has to erase from the start and insert at the end, instead of rebuilding a large buffer on every line. When more lines arrive between two drains than the log can hold, the edit becomes a fresh replace, because dropping more than is shown makes no sense. Lines longer than a fixed character cap are cut, with an ellipsis added, so one huge line cannot stall the text view.

Find runs over the model's lines rather than over the widget's buffer. It folds case, returns the line, byte offset and length of each hit, and stops at a given limit. An empty query finds nothing. I will keep the folding ASCII-only for now. So "röom" does not match "room", and the offsets stay byte positions that map cleanly onto the buffer.

The events come from the server process. It announces Starting, PortChosen, Ready with the port, Stopping, Stopped and non-exit failures. Each event records the current logLineCount, so it knows which line it came after. The child's own end is already told as it happens, which is why isExitReason filters those out of Failed. An event line starts with a marker and the local time as hours, minutes and seconds. Any detail text has control characters escaped, so an escape sequence in a failure reason shows up as \u001B instead of garbling the view.

When the window opens mid-run, it has to rebuild earlier output from the tail and the kept events. The tail covers only the last lines of the total count. Events from before the tail's first line should still appear, at the top. A notice is also written into the log by tell(), so it must appear once, as the marked event, not a second time as a plain line. Events that share the same afterLine keep their order, so the stored events have to be sorted stably.

The test uses a log of three lines to walk through the edit cases: first show, no change, overflow by one, and overflow past capacity. After each step it checks the applied view against lines(), and it checks text(). It checks the line cut, and checks find with mixed case, multiple hits per line, the limit and the empty query. It builds a fixed local time with mktime, letting DST be decided, and checks each kind of event line. Finally it checks the merge of tail and events, including the deduplicated notice. The desktop test covers the window's scrolling, find, copy and close behaviour separately.